The About window shows the product name, version, company and website, but it has no copyright notice and does not say the program is licensed under the GPL. The license expects interactive programs to show such a notice. Please add a short line in a smaller font under the existing rows. It should give the copyright holder, say the program is free software under GPL version 3 or later, and say that it comes with no warranty.

Right now the frmAbout constructor builds a grid with caption and value rows for version, company and website, up to row 3. Form_Load then fills the value labels from CompanyName(), VersionMajor()/VersionMinor() and WebAddress(). There is nowhere to put a legal notice. I'll add one more label, lblCopyright, at row 4 and have it span both columns so the longer text doesn't get squeezed into the value column. I'll make its font 0.85 of the label's default point size so it reads as fine print and doesn't compete with the designed rows. The grid's fixed size constraint should let the window grow to fit it.

I'll set the text in Form_Load like the other labels. The first line comes from CopyrightNotice(), and the GPL and no-warranty sentences follow on their own lines. I'm relying on CopyrightNotice() to start with "Copyright ©" and end with CompanyName(); that function probably still needs a look. The About test should check that the first line has that shape, that the whole text mentions "GNU General Public License, version 3 or later", and that the object name is lblCopyright.